When the acquisition run fails, several failure types give the user no useful explanation. If the module cannot be opened, or takes only part of a command, the user sees only the closing "press any key to exit" prompt. If the module is unplugged or stops responding partway through, it is reported as a command timeout. If the module returns a shorter answer than asked for, there is again no message. Each of these failures should print its own clear sentence before the exit prompt, so the user can tell a refused open, a half-accepted command, a vanished device and a short reply apart.

The failure-table test in FailuresEndWithThePromptAndKeepWhatWasWritten runs one case per simulator fault and checks the expected substring of the output. Right now five faults barely meet that check. The "open_fail" case and the "short_send=16" case are satisfied by "...press any key to exit.", which means the program prints nothing specific for them. The "short_answer=16" case only needs "press any key". The "refuse" case and the "disconnect_after=2" case match "Sending a command to the module timed out." / "timed out", so a device that no longer answers is reported as if it were simply slow. The likely cause is that the transfer layer collapses every non-success result into a timeout, or into a silent exit, and throws away the underlying error.

My plan is to keep the distinct transfer outcomes apart and give each its own sentence. An open failure should say "The module cannot be opened:" and carry the backend's reason; the simulator phrases that as "the simulated module sim:0 refuses". A lost device should say "The module stopped answering (unplugged?)." A partial write should say "The module took only part of the command." A short read should say "answer was shorter than asked." The real timeout message stays as it is. The silent/abort_ineffective case still expects "Sending a command to the module timed out.", so that text has to stay reachable for genuine timeouts.

For "refuse" the test should pin both the new text and its position, "...stopped answering (unplugged?)....press". That shows the message is printed directly before the exit prompt and nothing is printed between them. The disconnect case must still keep 2 * 1984 bytes written, so reporting the error must not drop data that was already received. The transfer code and the simulator's error paths probably need changes too, and that still needs a look.